The bus bridge's profile commands (apply, rename, delete and probably others) each repeat the same preamble. It finds the open device, checks that it has a profile panel, and resolves the named profile's position. The rename path also loads the list file by hand. This duplication invites drift in refusals and behaviour. These steps should be shared so every profile command behaves the same way.

Today ApplyProfile, RenameProfile and DeleteProfile each call Find, then PanelOf. Each refuses with NotSupported and "The <id> has no profiles." when there is no panel, then calls ProfilePosition and returns its refusal when the position is negative. RenameProfile then builds a CProfileList, sets its device kind and its folders from the panel's DeviceFolder, and loads it. I want one private helper that returns an optional bundle of device, panel and position, or fills the refusal. The profile name is a nullable pointer, so a command that only needs the device and panel can skip the lookup, with the position left at -1. I also want a static helper for loading the list file. I'm keeping ProfileTarget's members as raw pointers, since the entry owns the device.

Refusal texts and their order must stay exactly as they are. An unknown id still yields Find's refusal, a missing panel still yields the NotSupported message, and a missing profile still yields ProfilePosition's refusal. The header needs <optional> and a forward declaration of CProfileList. Tests should check each refusal path for apply, rename and delete, and that a rename still reloads the panel.